The sample-table reader decodes the raw bytes of the 'stsz', 'ctts' and 'stss' atoms by hand. It works out offsets, loads big-endian words and checks table lengths with its own helper. Other parts of the library now read and write these atoms through typed atom parsers, so the same on-disk layout is described in more than one place. I want the sample-table reader to read these three tables through the shared atom parsing. The layout and its bounds checks would then live in one place. Behaviour for valid and truncated tables should stay as it is.

Today `readSizes`, `readCompositionOffsets` and `readSyncSamples` each index into `payload` directly with `loadU32`. A local `entryCount` helper reads the count just before `headerSize` and refuses a table whose remaining bytes hold fewer than `count` entries of `entrySize`. For 'stsz' there is extra logic. The table must be at least 12 bytes. The uniform size sits at offset 4 and the count at offset 8, and the per-sample sizes are checked only when the uniform size is zero. With a non-zero uniform size, a count above 2^26 is refused, because nothing bounds it by payload length.

This duplicates layout knowledge that the typed atoms already carry: `StszAtom`, `CttsAtom` and `StssAtom` in the atoms headers. Elsewhere they are written with fields such as `uniformSize`, `sampleCount` and `sizes`. The shared tests check that each typed atom refuses a cut-short payload and a count larger than the entries that follow. So the bounds checks I would keep by hand are already enforced there, and the reader can simply call `parse` and forward the error.

I plan to include the atom headers in place of the byte reader and drop `entryCount`. In `readSizes` I parse with `StszAtom::parse` and keep the 2^26 cap for the uniform case. I keep it because the parser probably cannot bound `sampleCount` when there is no sizes array, and resizing `samples` to an unchecked 32-bit count could allocate far too much. Each sample's size then comes from `uniformSize` or from `sizes[i]`. For 'ctts' I iterate `entries` as run/offset pairs and convert the offset with `std::int32_t(...)`. The parser probably stores it unsigned, and the old code cast it the same way. For 'stss' I iterate `entries` and keep the range check against `samples.size()` and the "names a sample that does not exist" message.

One behaviour shift to accept is the error text. Truncated tables now report whatever the atom parser says rather than "a sample table is too short" or "the 'stsz' table is too short". I should check whether any test matches those exact strings. The "is missing", "counts more samples than a movie can hold", "names more samples than 'stsz'" and "names a sample that does not exist" messages stay. Another point to verify is that `StszAtom::parse` leaves `sizes` with at least `sampleCount` entries when `uniformSize` is zero. Otherwise `sizes[i]` runs past the end. The shared tests' count-versus-entries check suggests it does, but I should confirm it. I should also confirm that a `ctts` version 1 (signed offsets) parses the same way, since the header bytes before the count are ignored as before.

Other readers, such as the timecode and sound track code, are moving to the same atoms, so this fits the broader shift. I leave the time-to-sample path alone here unless it also reads raw bytes, which would need a separate look.

For tests, the round-trip suite for typed atoms covers parsing. For this reader I would pin down four cases: a uniform-size 'stsz' yields that size for every sample, and an explicit-size table yields each size in order; a 'ctts' with a negative offset yields that negative composition offset; an 'stss' table marks only the listed samples as sync; and truncated tables or out-of-range sample numbers still return errors.